Every translatable string in the program is filed under one shared context, "kova". The download dialog's captions, prompts and messages therefore sit in one large pool with the terminal, config, link and platform strings. A translator cannot tell which screen a phrase belongs to, and one short word may need different renderings in different places. Each area's strings should be grouped under a context of its own, starting with the download ones.

In this header, the download captions (kCaptionDownload, kCaptionDownFile, kCaptionUpgrade), the file filter kDownloadFilter and the kAskStopDownload question are all marked with QT_TRANSLATE_NOOP under the "kova" context, the same one the rest of the program uses. For strings that already carry the marker, splitting the catalogue only takes changing the context argument. The source texts stay the same, so lookups still match on text once the context matches. I'm using "download" for everything that belongs to the download and upgrade flow. That covers this header, the outcome messages and the SentText progress string in its source file, and the dialog's 浏览/下载 buttons. Other areas get "config", "link", "terminal" and "platform". A few strings in the link area, such as the USB-not-open text and the traffic-log failure text, are plain literals today and also need the marker so they are extracted at all.

The risk is the lookup side. If Tr or Tq looks strings up under a fixed "kova" context, every moved string falls back to Chinese. That helper and the existing .ts files probably need updating together with this, and I still need to check them. A test should load a translation and confirm that a download caption such as kCaptionUpgrade comes back translated under the "download" context.